The ECU simulator source has drifted from the project's formatting style. Several short member functions (connect, silent and echo) are squeezed onto one line each, and the trailing comment on the program-version table entry sits out of column. Please bring the file back in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the EcuSimulator file, connect stores the line pointer, silent returns whether a line is attached and its current time is before faults.silentUntil, and echo sends the three frame bytes back through sendBytes. All three bodies sit on the same line as their signatures. The constructor's comment after table[14] = 0x0103 is padded by one extra space, so it does not line up with the comments on the lines around it. The logic is fine. It is simply not in the form the project's formatter produces, so every formatter pass or hand edit nearby creates noise.

I plan to put each of those bodies on its own lines and move that one comment back into the column. I am not renaming anything, reordering statements or touching the logic. The null check on line_ in silent stays exactly as it is. Because nothing changes semantically, no new test is needed. The existing simulator tests should pass unchanged, and a formatter check over the file should come back clean. Other files might share the same drift and probably deserve a look, but that is separate work.